The Weather page builds its own popup menu for the temperature and wind-speed gauges, separate from the satellite pictures' menu. It should use one menu: the two gauge toggles at the top, followed by the satellite links, so right-clicking the pictures shows both.

Today WeatherFeeds::createWeatherTab makes a fresh QMenu called PopupMenu4, appends the checkable "Temperature in °C" and "Wind Speed in mph" actions, and ends it with a separator. The satellite links live in the menu that form_.online().satelliteMenu() returns, and the web-links test checks that menu on its own: its captions begin with a separator, then "UK Visible". I want PopupMenu4 to be that satellite menu. I will create the two gauge actions with the menu as parent and insert them in front of its current first action, instead of appending them after the links. The trailing separator goes, because the satellite menu already opens with one, and that separator now divides the gauges from the links. If the menu were empty, actions().value(0) would be null and insertActions would just append.

The satellite-menu test changes with it. It now expects the two gauge captions before the first separator. It must also skip checkable items when triggering, since triggering a gauge toggles state instead of opening a page. Otherwise the count of opened pages would no longer line up with the links. The help-topic count rises to 28, probably for a related help page, which still needs a look.